When config.ini sits beside the program in a folder the user cannot actually create files in, such as Program Files on Windows, the program still treats that folder as usable. The user's own config.ini should also start with the administrator's values instead of empty.

Today configFileUsableIn answers yes when the file exists and is writable, or when the file is missing and the directory is writable. That check trusts what the filesystem reports. A Windows Program Files folder shows only the read-only flag, and /proc looks writable to root, yet neither takes a new file. So chooseConfigFilePath may pick a path the program cannot save to. I'll change the meaning to "the existing file really opens for writing, or a file can really be created in the directory", and update the header comment to match. A test on /proc, or Z:/proc under Wine, that skips when /proc is absent pins this down.

Once the program falls back to the user's config directory, the settings the administrator put beside the executable, such as the api key, would be lost. I'm adding seedConfigFile(from, to). It copies only when to does not exist and from can be read, and it returns true only when it copied. The copy has to be writable even when the source is read-only, so I'll probably need to set permissions after copying. A second call must leave the user's edits alone. The caller that picks the config path still needs a look so that it calls the seed at the right point.